At every sign-in, both for the registry and for a company file, the login form runs the schema upgrade routine first and only then opens its own connection. Even when the file is already at the program's schema version, that costs a separate attach and a version check before the real attach. The common case should cost no more than opening the connection and one read of its version. An older file must still be upgraded, with the user told where the backup is, and then opened. A newer file must still be refused.

Today the login form's helper, upgradeBeforeOpen, always calls upgradeSchema with the login taken from the connection it is about to open. upgradeSchema opens its own connection on the names, reads the version in a look transaction, and does whatever upgrade or refusal is needed. Only after that does the form open reg.IBDatabase or call company_db.openFirstFound with the same names. So an up-to-date file is attached twice per sign-in, and on a server the several spellings of a company file are searched twice.

I want a data-layer entry point, openAtSchemaVersion, that takes the caller's closed connection with its login already set. It runs openFirstFound on it and reads the version in a read-snapshot transaction, which is then rolled back. If the version equals kSchemaVersion, it returns with from and to both set to that version, so upgraded() stays false and the form shows nothing. Otherwise it closes the connection with a rollback, because upgradeSchema counts other attachments and needs the file free. It then calls upgradeSchema with just the file that was found, and the connection's own user name and password. Afterwards it points the connection at result.file and opens it again, so the reopen goes to the same file without searching every spelling. A newer file makes upgradeSchema throw after the close, which leaves the connection closed, as the header comment will say. If reading the version fails after the open, the connection has to be let go quietly before rethrowing, so that the caller's error is the one reported. That is why I am turning the closeQuietly lambda inside upgradeSchema into a free function both places can use.

I could keep the form's helper and just skip the upgrade call when some cheap check passed. But any such check still needs an attach, and the reusable attach is the caller's own, so the logic belongs beside schemaVersion. The form then becomes a thin wrapper that also logs and tells the user where the backup lies. On the company side, setSessionContext has to move before the new call, because the first attach is now the real one. The comment at the registry call changes too, since a failure to open now comes out of the same call as a refusal.

While here I am moving the repeated "first column of every row" pattern into Statement::fetchFirstColumn. The file-local firstColumn helper, Connection::generatorValue and closingDate in the period code each build it from layout() and fetchAll. generatorValue keeps the last value it saw and returns 0 when no row comes back. closingDate returns an invalid QDate for no row or a null value. readResource is replaced by db::readScriptFile, which probably needs a look to confirm it also throws DbError for an unreadable file, as the old helper did.

Edge cases: openFirstFound failing should throw with nothing left attached. In schemaVersion, an empty result still means version 1. The read-snapshot transaction must not write anything, so closing with RollBack loses nothing.

Tests should pin down several things. A current file ends with the connection open, upgraded() false, and no extra attach. An older file is upgraded, with a backup reported, and the connection ends open on result.file. A newer file is refused and leaves the connection closed. fetchFirstColumn returns an empty list for no rows, and generatorValue and closingDate behave as they did before for empty and null results.